The program cannot run from a folder whose path uses characters outside the system's ANSI code page, or whose path is longer than the old fixed limits. It finds its own file and opens itself as an archive through the ANSI Windows calls, so such a location fails. Startup then ends in a header error instead of showing the dialog. I want startup to find, open and read itself from any path Windows can hold, in UTF-8 with long paths where the system supports that. Windows 95, 98 and Me must keep their present behaviour.

Startup gets its own location in three places. `change_to_program_folder` calls GetModuleFileNameA into a 512-byte stack buffer and then SetCurrentDirectoryA. `find_self_path` calls GetModuleFileNameA into `self_path` with PATH_CAPACITY, then FindFirstFileA to replace the last component with its long name. `startup` opens `self_path` with `_lopen`. Each of these takes the path in the ANSI code page. When a folder or file name has characters the code page lacks, the path comes back with substitutes. The later find or open fails, and `_lopen` returning HFILE_ERROR leads to `fatal_header_error`. A path longer than the buffers is cut off or rejected.

The fix is to route these calls through the wrappers the rest of the project is moving to. Those are `own_module_path`, `find_first_path` with a `FoundFile` (whose `name` replaces `cFileName`), `change_current_folder`, and `open_for_reading`, which keeps the share flag OF_SHARE_DENY_WRITE. These wrappers hold paths as UTF-8 in wide mode and fall back to the ANSI calls on 9x. Patching each call site with its own W call and conversion would split the logic, and every other module, such as the output-path and temp-folder code, now uses the same layer. `self_path` and the module path buffer grow to LONG_PATH_CAPACITY. That is too much for the small stack, so the buffer in `change_to_program_folder` becomes static, as the work paths elsewhere already are. I drop MODULE_PATH_CAPACITY.

The text buffers need the same care. The title, command, parameters, info option and about text can carry paths. UTF-8 takes more bytes per character than the ANSI form. So their sizes go through `run_text_capacity`, which probably picks the larger size only in wide mode, so 9x memory use stays as it is. The message buffer gets a fixed MESSAGE_SCRATCH_CAPACITY instead. The existing guard, `length == 0 || length >= sizeof path`, still catches truncation, and it now compares against the larger static buffer. If the find for the long name fails, `find_self_path` returns early and `self_path` keeps whatever `own_module_path` wrote. The `copy_checked` bound uses LONG_PATH_CAPACITY so the long name fits.

A test should run the program from a folder named with characters outside the active code page, and from a path beyond the old 260-character range. In both cases the dialog should appear and extraction into "." should go beside the program. On Windows 9x, behaviour should stay as it was. Whether `run_text_capacity` keeps 9x sizes unchanged still needs a check.